Texts anchored in the middle or at the top do not read back where they were written: the insertion point lands on the wrong side of the reference line, and columns anchored at the top or bottom are flipped too. Every anchor, whether horizontal, turned or vertical, should read back at its written place.

In MojiBasePt the horizontal branch orders the two reference-line ends into a and b and builds LN ab. For vert 4 it returns a point at the line's end offset by k * height / 2, and for vert 8 by k * height. Any other vert value returns b itself. The writer puts the reference line of a middle- or top-anchored text above its anchor, on the text's top line or one height above it. So the anchor must lie half a height or a full height below the line, away from the text. The current sign puts it on the text's side. With (0,0)-(10,0) and height 2, anchor 4 should give (0,-1), not (0,1).

I negate the two offsets rather than flip k, because k may be used elsewhere in this function and I need to check that. Bottom anchors stay unchanged. In STRTYPE::Polygon, the column's top-left corner uses len * (1 - w) and has the same inverted hang, so it needs the same correction. The corner, reader and writer test tables all need updating. A round trip over all nine anchors for horizontal, turned and vertical text should pin the point, height, anchor and byte-identical rewrite.